The D3D11 device context implementation cannot bind unordered access views for the pixel stage, cannot clear a UAV with integer values, and has no non-indexed instanced draw. Code that writes through UAVs from pixel shaders, resets append or counter buffers, or draws instanced geometry without an index buffer cannot run against it. The context should accept these calls with the same slot rules and validation as Direct3D 11. It should hold references to the bound views, log each call like the others, and reject bad arguments consistently.

The device context class today overrides OMSetRenderTargets and OMGetRenderTargets. It keeps the render targets in m_aRenderTargets, counted by m_uiRenderTargetCount, and holds the depth view in m_depthStencil. It has no storage for pixel-stage UAVs, so OMSetRenderTargetsAndUnorderedAccessViews cannot be implemented. Neither can ClearUnorderedAccessViewUint nor DrawInstanced. The interface is gaining all three as pure virtuals, so the class won't even compile until it overrides them.

I'll declare the three overrides with signatures that match the interface exactly. I'll add m_aUnorderedAccessViews, an array of Ref<ID3D11UnorderedAccessView> sized by D3D11_PS_CS_UAV_REGISTER_COUNT, which is 8. Refs hold references the same way the render-target array does, so a bound view stays alive until it is unbound. The UAVs share output slots with the render targets, so I could index a single combined array. A separate UAV array indexed by absolute slot keeps the existing render-target code untouched and is simpler. Slots below UAVStartSlot and past the bound range get cleared, because the interface says the other UAV slots are unbound. The implementation also needs to handle D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL and D3D11_KEEP_UNORDERED_ACCESS_VIEWS. When the targets are kept, UAVStartSlot is checked against the current m_uiRenderTargetCount. Otherwise it is checked against NumRTVs.

There are several edge cases. An initial count other than 0xFFFFFFFF resets the hidden counter only on append or counter views. With a null pUAVInitialCounts, every UAV is logged as 0xFFFFFFFF. Clearing a raw or structured buffer writes Values[0] to every word. Other views take the low bits per component, and packed or compressed formats are refused. Tests should pin down several things. UAVs below the target count are refused. Counters reset only when a count is given. Keeping the targets preserves them. Releasing the caller's view leaves the bound one valid. The clear should fill a raw buffer.